The tempo-answer cases and the block-partition checks run only against an in-process instance today. The built DLL under Wine is never checked on how it reads the host's tempo answer, or on whether its output is the same for any split of blocks. These checks should move into the scenarios shared by both levels, so the shipped binary is held to the same rules. Shared scenarios also need to control what the host answers about time, to load a one-shot sample, and to repeat a check for each set of rendering kernels the program can switch to.

The shared scenario header defines Level, the small set of things a host does with an instance. Today the held-keys, MIDI-output and parameter scenarios are written against it and linked into both core_tests and host_tests. The Tempo parameterised suite and the absolute-frame partition tests sit only in the native block tests. They reach straight into TestHost to set answerTime, time.flags and time.tempo. The partition test probably also needs a loaded sample and a loop over the kernel choices. Level has no way to express any of this, so these tests cannot run against the DLL.

I am adding two virtuals to Level. The first, answerTime(answer, flags, tempo), covers both a time block and a null pointer returned for opcode 7. The second, loadOneShot(frames, rate, value), loads a mono constant one-shot into the library the instance plays from. Its comment warns that the settings may return to defaults, because in the DLL the only way to put a file into the library is a state chunk. That chunk also carries parameter values. I also need a free function, eachKernel, next to makeLevel. Natively it forwards to forEachKernel, which runs SSE2 and then AVX2 where the CPU has it. In the DLL the kernels were chosen at load time, so there it runs the check once. Keeping the switch outside Level is better than a virtual on it: the kernel choice belongs to the program, not to an instance. The header needs cstddef and functional for these.

The old block tests are removed, and intake_scenario.cpp and block_scenario.cpp join the library. The header comment must list them. The tempo scenarios should pin the tempo-range bounds and the handling of NaN, infinity, a missing validity bit and a null answer, each falling back to the parameter. They should also check that each block asks opcode 7 exactly once. The partition scenario should show identical output across block splits for every kernel.